The upload and download service sources cannot be built together when the build merges several source files into one translation unit. Both files define private helpers and timeout constants under the same names, so they clash. Both should compile side by side in such a build. Upload must keep its 30-second connection timeout and download its 20-second one, and error replies must not change.

The upload request builder keeps its helpers in an anonymous namespace inside Service: a constexpr connectionTimeoutMs of 30000, and a failure function that takes an error string and returns an HttpResponse. The download code uses the same pattern with the same names. Its connectionTimeoutMs is 20000, and its failure takes an error, a CommunityErrorKind and an optional status, returning a DownloadedPreset. An anonymous namespace only hides names from other translation units. When the build probably joins both files into one unit, the two constants are redefinitions. The two failure overloads, with different return types and signatures, are at least confusing. I don't want to merge them into one shared timeout or helper, because the values and return types really differ. Wrapping each file in its own named inner namespace would also work, but that is more churn than prefixing the names.

So I give each file's helpers names that say which transfer they belong to. I rename them in the upload file and make the same change in the download file, including the call inside networkFailure. Behaviour stays the same: the same timeouts, messages and status handling. Other helpers such as readJsonReply, escapeSlug and readPieceBytes, and other service sources, still need a look for similar clashes. A useful check is a build that compiles both sources in one unit. The existing tests should show the upload and download errors unchanged.